Today the main view controller is the delegate of nearly every text field on the main screen: the URL bar's address field, its search field, each pane's own address field, the find fields and the document's title. So the rules for editing the URL bar live in the controller, away from the bar that owns those fields, and the controller has to be kept in step with every feature's fields. The URL bar should handle the editing of its own address and search fields and of the panes' address fields itself. What the user sees and does when editing them must stay exactly the same.

Right now URLBar owns the bar, its address and search fields and the flag saying whether an editing ended by Return, but it is not their delegate. connectWebPanes in the controller builds one TextFieldDelegate out of the controller itself and gives it to the web panes' address fields, to URLToolBarTextField, to the document's title and to the find fields. URLBar::connectSearchField takes a SearchBarDelegate weak pointer, and that pointer is the controller too. The editing logic (Return loads what was typed, the tablet's curtain, stopping pane 1, hiding the launcher's rows, restoring the pane's address when its field is left empty) therefore runs through the controller, which then routes back into URLBar. The reason given is that this editing reaches across the screen, but URLBarHost already exists to carry that kind of dependency.

So my plan is to have URLBar inherit from platform::TextFieldDelegate and platform::SearchBarDelegate and implement the whole set of text-field callbacks, each with an override. The bar's header then needs to include TextField.h and SearchBar.h and drop the forward declarations of those classes. connectSearchField becomes connectFields with no arguments, and the bar sets itself as the delegate of its own fields. For the panes' address fields, which the web panes set up in connectWebViews, the bar hands out fieldDelegate() so the controller can pass it on. FindOnPage gets the same treatment in parallel, and the document's title probably moves to DocumentEditor::connectEditor. I need to check that the title still gets a delegate once the controller stops giving it one.

The pieces of the screen that editing touches go into URLBarHost as virtual functions with empty defaults. They cover the launcher's typing flag (isTypingInLauncherField, setTypingInLauncherField), restoring the launcher's rows after typing, showing only the launcher's search field, showing the curtain, making the panes' area and the toolbar stop taking touches while an address is typed, bringing the load's pane into sight, and letting a pane's command gate expect the pane's own load. I'm keeping the existing spelling showCortain because the controller's function is already named that way. The controller's host adapter forwards each one to the launcher, to paneLayout's browsersRootView and so on. The controller then drops TextFieldDelegate and SearchBarDelegate from its base list.

One thing worries me: fieldDelegate() returns a shared_ptr, but URLBar is not enable_shared_from_this, unlike FindOnPage. I need to check how URLBar is held. Probably it hands out a non-owning or aliasing pointer. Whatever it is, the delegate must not outlive the bar or point somewhere it shouldn't.

Since one delegate now serves several fields, every callback has to tell them apart. paneOfOwnField returns the pane number for a pane's own address field and 0 for any other field. With that, Return in a pane's field loads a command through that pane's command gate, while any other text is loaded from the bar in the current pane. Only the tablet edits a pane's own field, so I'll keep that check in textFieldShouldBeginEditing. On the tablet, beginning to edit the bar's field stops pane 1 and puts up the curtain. Ending an edit on an empty pane field puts that pane's page address back. The search field's search brings its results up in the current pane.

Tests should pin down the following. Return in the bar's field loads an address or runs a search in the current pane. Return in a pane's field with a command calls expectOwnCommandLoad for that pane. Beginning to edit on the tablet calls showOnlyLauncherSearch, showCortain and setScreenInteractive(false). Ending the edit restores the launcher and interactivity. An empty pane field gets its address back. On a phone, a pane's field refuses to begin editing. A fake URLBarHost can record these calls.